Several source files each carry their own private copy of the same space-trimming helper, and many also carry their own ASCII lower-casing helper. These copies are identical in behaviour but can drift apart. The trimming and lower-casing should live in one shared place so every caller behaves the same and there is a single copy to maintain.

In this file, trim_spaces is a static helper in the anonymous namespace. It finds the first and last characters that are not a plain space and returns the substring between them, or an empty view when the input is all spaces. It trims only ' ', not tabs. The same body appears in the evaluator, the statement runners, the variable table, the import expander and other files, some with their own lower-casing helper beside it. I'm moving these into one shared runtime text header. That is better than keeping private copies, which would have to stay in step by hand.

For this file I drop the local copy and include runtime/text.h. The callers keep calling trim_spaces by name, so the shared version has to keep the same signature and the same spaces-only behaviour. A test should check that input made only of spaces gives an empty result, that a leading or trailing tab is left in place, and that inner spaces survive.